The copy routine in the Windows output folder moves TAN bytes through a 1 MiB buffer on the ordinary heap and wipes it by hand only where it remembers to. Any exit that skips the wipe, such as an exception, leaves TANs in freed memory. The buffer should be held and wiped like the project's other secret memory.

Today KopiereUnter allocates a plain std::vector<char> of 1 << 20 bytes and relies on a wische lambda calling SecureZeroMemory. It runs inside scheitert and once after the copy loop. Every exit has to remember this: an exception thrown between allocation and wipe, or a new early return, skips it. The memory also does not come from the secret-memory service the rest of the generation code uses. I prefer putting the vector on Geheimallokator<char> from generation/Geheimspeicher.h over adding more manual wipe calls. Wiping then belongs to deallocation, so both wische calls and the lambda can go.

One edge needs a look. scheitert saves and restores GetLastError, but the buffer is now freed when the function returns, before the caller reads the error. I need to confirm that giving secret memory back cannot overwrite the last error. I also need to check how a failed 1 MiB secret allocation is reported. A test should check that copies still succeed and that failures still report the original error.